The fuzz target drives the date-and-year path and the sunrise rule, but nothing puts arbitrary input through the new Schedule of Observances window. That window takes a date, a first year, a list of days and a person's name, builds a schedule and can write it out as a calendar file. Malformed text there could crash it, fail silently, or produce a file that calendar programs mishandle. I want the fuzzer to cover those texts too. Each input should either be refused with a reason or give a calendar file with one distinct event per observance, each summary starting with the person's name.

The fuzzer reads one leading byte. The low three bits choose the regional setting, bits 3 and 4 the date order, and 0x20 the before-dawn flag. Bit 0x40 currently diverts everything to FuzzSun, which treats the rest as the sunrise rule's place and time texts. Otherwise the rest is a date line and a year line, checked against plain day arithmetic. The schedule path has no entry point, so `Ask` with a `schedule` request, `NumberList` and `toICalendar` are never fuzzed.

I'll give the schedule its own bit. I'll move the sun rule up to 0x80 and take 0x40 for the schedule, which keeps the low six bits meaning the same in the schedule and date modes. The sun branch is checked first, so 0x80 alone decides it. Existing corpus entries that used 0x40 for the sun will now land on the schedule path. The seeds probably need a look and re-tagging, though the fuzzer will still run on them.

For the schedule I'll drive the same entry point the window uses, not reimplement its checks. `Ask` is documented as doing the window's checks in order and with its words, then `Calculate` and `MakeSchedule`, so going through it covers exactly what a user hits. The input splits on newlines. The first line is the date (trimmed, as `Question` expects), the second the first year, the third the day list and the fourth the name. `lines.value(n)` yields an empty string for missing lines, so short inputs are fine. The reckoning has no byte bits left, so I'll take the first line's length modulo 3 to vary it cheaply. `yearCount` is fixed at 3 to keep runs short. If `NumberList` rejects the third line, I fall back to an empty day list rather than bailing out, so the rest of the path still runs. The request's first field stays empty, since `Question` says its years come from `yearText` and `yearCount`.

The checks are the invariants any answer must keep. A refusal must carry a non-empty message. An accepted schedule is written with `toICalendar`, using a null timestamp and no reminder, then parsed back with libical, not string-matched. Parsing back catches output that looks plausible but does not parse as components. For every VEVENT I collect the UID and require the summary to start with `answer.person`. At the end the number of distinct UIDs must equal the number of observances. That check pins both "one event per observance" and "each with its own identity", because a duplicate UID or a missing event shrinks the set. The parsed calendar is freed once the loop ends.

Edge cases are worth noting. A name full of odd characters or empty still has to lead the summary, and the empty prefix trivially does. Huge day numbers up to 36500 are accepted by `NumberList` and have to survive the arithmetic. If libical fails to parse, `calendar` may be null. The first-component call then finds no events, and the count check fails whenever observances exist, which is the right outcome.

Beyond this file, the fuzz target now needs libical and QSet, so its build definition needs libical linked. The header comment describing the input layout has to say which bit now means what.